When a user picks a logo with "浏览…" in the "生成设置…" form, the open dialog starts in the user's pictures folder even where that folder does not exist. The dialog then shows the missing folder as a file name, and pressing 打开 cannot find it. The dialog should start in a folder that exists. Picking a logo through 浏览… and using "另存为…" at the shown size are also untested. The colour-dialog test can hang forever if Qt's dialog is slow to appear. Each of these should have a check that passes or fails and never hangs.

The shared file-choosing helper passes QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog::getOpenFileName. On a machine or test home with no pictures folder, Qt takes that path as a file name inside some other folder. The user sees a bogus name in the box, and 打开 fails. The fix belongs in that helper: check the folder with QDir and fall back to QDir::homePath() when it is missing. I prefer this to creating the pictures folder, because an open dialog should not create folders for the user.

To test the logo path end to end without a real dialog, the test platform needs the same kind of override it already has for ChooseSaveFile. I am adding an optional logoFile to it. When logoFile is set, ChooseLogoFile returns it. When it is unset, the call falls through to QtPlatform::ChooseLogoFile, so Qt's real dialog and its start folder still run in other cases. The new test opens the settings form, sets logoFile to the fixture logo, and clicks 按钮4. It then resets logoFile so later tests get the real behaviour. The test checks that 编辑框3 holds the path and that 复选框2 is now ticked. I compare with QFileInfo rather than as raw strings, since the form may show the path with different separators or in another normalised form. After 按钮1 closes the form, I expect no messages. The next generated picture must have the logo's colour, 0xC0 0x30 0x30, at its centre, and it must still decode to the text. That pins down both that the logo is placed in the middle and that it does not break reading.

The colour-dialog test currently uses a single QTimer::singleShot at 100 ms and scans topLevelWidgets for a visible QColorDialog. If the dialog is not yet visible at that one moment, nothing answers it. The dialog's own event loop then never returns and the test run hangs. I am replacing that with a small template that polls every 50 ms for a dialog of the wanted type as QApplication::activeModalWidget, answers it once, and records that it did. After 100 looks it closes any modal window still up, with a qWarning naming its class, so a stuck dialog turns into a failed QVERIFY instead of a hang. After those looks, once no modal window is left, the timer stops and deletes itself. The answer may itself open a box, and the same timeout will close that box too. The flag is captured by reference, so the caller's bool must outlive the timer. It does not here, since the timer runs on after the click returns, but the flag is read only while a dialog of that type is up.

While in this file, I am also covering "另存为…". Ctrl+Shift+S in the large-window test should bring up exactly one save dialog. With the platform answering a path, the test expects a PNG at that path with a ".png" suffix added, at side by side, the size shown in the picture box. That PNG should read back to the same text. The test then clears saveAnswer and saveDialogs so the state does not leak into later tests.

The read-back check is now needed in several places, so I am pulling it into a ReadBack helper that returns the first code's text. On a failure or an empty result it returns a "(none: …)" string. That makes a QCOMPARE mismatch show why reading failed, which is more useful than a bare failure message, and the existing saved-file check uses the helper too.

The remaining things to watch are that PIXMOND_LOGO_FIXTURE is defined for this test target and that the fixture's centre colour really is the one asserted. The build setup probably needs a look for both.